The fuzz harness for uploading a project does not follow the house formatting that the rest of the tree is moving to. Several lines run past the column limit: the chooser's override signature, the last-page and variable-count bound checks, and the final save check. One trailing comment also uses extra spaces before the slashes. The file should be reformatted so that the project's formatter leaves it untouched, keeping a tree-wide format check clean and keeping diffs readable. The harness must behave exactly as before: the same checks, the same messages, the same fuzzing logic.

The harness works as intended. `ChooserView` returns the fixed `option`, and `check_bounds` tests `port_idle`, the language count, `last_page_idx`, the string count and `act_page`, then each page's `var_count` and variable positions. `LLVMFuzzerTestOneInput` sets up the chooser and prompt, uploads the line and finally requires that `project_file_bytes` can save the result. The only problem is layout. A few statements are longer than the column limit the formatter enforces, and the comment after `prompt.answers.push_back(kx::kAnsNo)` has three spaces before it where the style wants one.

I am applying the formatter's own output rather than hand-wrapping to some other shape, so that a later run produces nothing. The long `choose_model` signature wraps its last parameter under the opening parenthesis. The two bound checks on `last_page_idx` and `var_count` put the `fail` call on an indented next line with no braces, which the formatter allows for a single statement. The save check after `project_file_bytes` is wrapped the same way. The language-count and string-count checks already fit, so they stay on one line. The same pass reaches other sources too: test files, the file-reading fuzz helper, a benchmark and the project file code all get matching comment spacing or line wrapping. The benchmark also has an include reordered. Those are handled in the same sweep.

There are no edge cases in behaviour. Every condition, bound (`kLangSlots`, `kMaxPageIdx`, `kMaxStrings`, `kMaxVars`, `p.cells()`) and message string stays character-for-character the same. Only whitespace and line breaks move. One thing to watch: with a braceless `if` whose body sits on the next line, the `fail` call must remain the sole body statement, and it does. No new test is needed. The existing fuzz corpus should run as before, and the useful check is that the formatter reports no changes and the harness still builds.